The engine's user-facing texts are moving out of the results header into a single texts header with namespaced names. This close-while-splitting test still includes the old header and compares the cancellation report against the old constant. It needs to follow the move so it keeps building and still checks the exact cancellation message.

This test closes the main window during a split. It then checks three things. There are three modals: the file dialog, the question and the report. The last one shows the cancelled text with a Critical icon and the title "  Morvane". The window is not shown again with the report. The expected text currently comes from kCancelledText in engine/result_texts.h. The engine's messages now live in engine/texts.h inside a texts namespace, so the old include and name no longer fit. The join test moves the same way, to texts::kCrcMismatch.

I only swap the include and compare against texts::kCancelled. I keep comparing against the shared constant instead of copying the literal string into the test, so the test follows any future rewording. Every other assertion stays the same: the modal count, icon, title and the flag that the window was not shown with the report. The test should still prove that closing mid-split stops the split and ends with About, with exactly the cancelled message.